Closing the multithreaded scan window with its title-bar close button hides the window but does not stop the scan. That leaves a main window that refuses every click while a scan nobody can stop keeps running. Closing the window should stop the scan exactly as its Stop button does, and leave the main window usable again.

The scan window (Form10) has a Stop button that ends the scan and joins every task; a test in this suite already pins that down. The title-bar button only closes the form. The form goes away, but the scan's tasks probably keep running and the main window stays blocked. The cure I want is for the form's close path to go through the same stop logic the Stop button uses, not a separate teardown. A second path could drift: it could skip the thread joins, or skip the closing log line. The progress dialog gets a similar fix in the same change, with its own test for the title-bar button.

The test starts an Advanced FAT Scan, checks that one task started and that the window is visible, and then calls Close. After that, the window must be hidden. Once the scan has been waited out, every task that has a thread handle must have a signalled thread, and the task count must be zero. The log must hold a line starting with either "Scan stopped by the user" or "Scan complete", because the scan may finish before the stop lands. Finally, ExpectFree confirms that the main window accepts input again.